If FAR ends while Vantorel is writing its swap journal, a half-written journal can be left behind. The next start then finds a journal it cannot read and cannot repair from. A journal should be either whole on disk or not there at all, wherever the process ends.

Today beginJournal writes the plan straight to the journal path with fsWriteNew. If the write fails, it deletes the partial file, unless the error means a journal was already there or the drive was not ready. That cleanup only runs if the process survives. If it is killed mid-write, a partial journal stays at the real name. My fix is to write the whole text under the journal name plus a ".new" suffix, flush it, then rename it into place. Because the rename is one step, the journal appears complete or not at all.

The rename goes through a separate fsRenameOwn, so tests that make renames fail do not count it. Without the direct write, fsWriteNew no longer reports an existing journal, so I check for one first. After a failure I delete only the ".new" file, never a real journal. clearStagingLeftovers also has to remove a leftover ".new", since no change had started. The extra rename shifts every later call number by one. In this test, the end point after the old folder is moved aside goes from 3 to 4 (holder, journal write, rename, move, probably). The test should still pin down that the repair works from that point.